The parse comparison benchmark measures our reader only against a RapidJSON configured to do the same work we do: strict UTF-8 checking and full-precision numbers. nlohmann::json is timed as a reference. There is no figure for how RapidJSON does with its plain default parse. That figure is wanted alongside as a reference, so readers can see how much the extra strictness costs.

BM_ParseCompared times three parses interleaved on each round. Our Value parse is one. parseRapidJson is the baseline, and it asks RapidJSON to validate UTF-8 and read numbers to full precision. nlohmann::json is the third. The reported median ratio is Value over that strict RapidJSON, and nlohmann goes in through cmp.addOther. Our reader now parses straight into Values in one pass instead of building them through nlohmann's SAX interface. So a useful question is how far it sits from RapidJSON at its fastest, with no UTF-8 check and no exact rounding.

I'll add a fourth timed lambda. It runs a default rapidjson::Document Parse over text.data() and text.size(), and it folds !HasParseError() into ok so a failed parse still trips SkipWithError. It reports through addOther as "rapidjson_lax". I am not making it the base. The headline ratio should stay a like-for-like comparison, and this run is only context. It goes into the same interleaved loop, so all the parses share conditions. The header comment needs updating. It still says the parses are three and names only the ratio.